Restoring a backup and running qwynctl verify on the same archive can disagree: verify may pass an archive the restore then refuses, or the reverse. The restore also unpacks every entry into the data directory, not just the table copies. A table whose name differs only in letter case counts as missing. A wrong archive password looks like a damaged archive instead of being named as the cause. A failed write is not reported clearly. Undo of a restore should also refuse while any other program has a table open, not only ours. One set of checks should decide for both.

Today RestoreSession::Extract unpacks every entry of the archive under its bare name and keeps only the ArchiveNames it read. FirstMissingTable then looks for prefix + table + ".adt" by exact name. Verify builds its own report of found, missing and problem entries. These are two readings of one archive that can drift apart. Because every entry is unpacked, files that are not tables land in the data directory. Because names are compared exactly, an archive whose table names differ only in case looks incomplete. When every decryption fails, the only outcome is "a table is missing", and nothing tells the user the password was wrong. UndoRestore checks our own folder lock, but another program holding a table open through SQLite is not stopped.

I'll move the unpacking into the archive-reading module as one class that both verify and the restore construct. It checks every entry before writing anything and refuses paths, links, directories, names that repeat (letter case aside) and data that does not fit. It then unpacks only the table copies, each bounded by its declared size. It records whether the password was the reason nothing decrypted. RestoreError has to move into that header so the shared class can throw it. RestoreSession keeps a unique_ptr to the unpacked result and forwards Names, FirstMissingTable and a new WrongPassword. Names() becomes out-of-line, probably so it can answer before Extract has run. The Extract and FirstMissingTable comments need updating for case and write failures. For undo, I'll take SQLite's own exclusive writer lock on each live table in addition to the folder lock. Those locks roll back a hot journal and checkpoint a WAL file, so no stale journal is left beside a table.

Tests should cover these cases. An archive with upper-case table names restores fully. A non-table entry is not written to disk. Two names that differ only in case refuse the whole archive. A wrong password reports WrongPassword rather than a missing table. Verify and restore accept and refuse the same archives. UndoRestore throws while a separate SQLite connection holds a lock on any table, and leaves every table unchanged.